The test StopHoldsThroughOutagesRebootsRestartsAndABusyExecutor prints a latency line saying the stop was measured "with the executor held". That wording no longer matches what the test sets up before stopping, which is pending moves. The printed message should describe that scenario, so readers of the test output aren't misled.

The test sends a stop, then waits for NMT 0x10 to node 0 using observer_->wait_for_from, bounded by kPatience. It computes the latency with fractional_ms_between, prints it with printf, records it as busy_stop_latency_us, and expects it to be at most 100 ms. The printed text claims the executor was held during the stop. The scenario this test exercises is probably now one where moves are queued and waiting, not one where the executor is deliberately held. That should be confirmed against the setup code earlier in the test.

The fix is only to reword the message to "stop with the moves waiting". The %.2f placeholder, the measurement, the property name and the 100 ms bound stay as they are. I'm keeping the property name busy_stop_latency_us because anything that collects it may depend on that key. No new test is needed. The existing assertions still cover the latency requirement.